Settling a draw spends too much time in the colour and range passes. For every stake on every row, the colour pass asks again, for each of the 49 numbers, whether the staked item pays there. The range pass looks up the item of each number again on every row. None of these answers depend on the row, so large stake tables slow the settlement for no reason. The passes should produce exactly the same figures as before, with prizes still added in ascending number order so rounding stays identical, but without repeating these per-row queries.

In colourPass, each row that passes isItemRow goes through its items. For every non-empty stake it adds to xiazhu and to the sum, then runs n from 1 to kNumbers and calls covers(kind, i, n, ItemUse::Pay, ign49), adding a prize for each match. rangePass works the same way: it calls itemOf(kind, n) for all 49 numbers on every row. Both covers and itemOf depend only on kind, the item, n and the ign49 flag, and none of these change from row to row. So the same answers are recomputed once per row, and in colourPass once per item as well. That is the cost I want to remove.

I'll build a small table of each number's item, indexed 1..49 with 0 meaning none, once per pass. colourPass will then fold covers into a 64-bit mask per item, with bit n set when that item pays at n. The row loop walks the set bits from lowest upward using countr_zero, clearing the lowest bit each time. This calls addPrize in the same ascending order as the old loop, which matters if addPrize rounds or accumulates in an order-sensitive way. A bitmask fits because the numbers stop at 49, and bit positions up to 49 fit easily in 64 bits. A plain array of vectors would also work, but it allocates and gives no benefit.

The masks are built by asking covers only about the item each number belongs to, i.e. covers(kind, items[n], n, ...). That is only equivalent to the old loop if covers can be true only when i equals itemOf(kind, n). I need to check covers before relying on this. If some item could pay at a number outside its own colour, the masks would silently lose prizes. I'm sizing the mask array at 8 entries, so I also need to confirm that info.items and itemOf's values stay below 8. rangePass indexes a 5-element array with the same values. Number 49 under ign49 should be covered by covers itself, since the flag is passed through unchanged. A number whose item is 0 lands in slot 0, which the item loop presumably never reads because it starts at 1, but I should confirm that.

A test should settle a table with stakes on every colour item, with ign49 both on and off, and compare the per-number prizes, xiazhu and totals against expected values. Ideally it also checks that rounding comes out identical, which guards the ascending order. A range case should confirm that the met and first-seen logic is unchanged.